The media plugin lookup checks two places, beside the program and then the build tree, and takes whichever it finds. This means an installed program can end up loading the plugin from a developer's build tree. That tree can change under it or be deleted. The wanted behaviour is one plugin location per running program. A program running from inside the build tree it was built in (the app itself or a test) uses that tree's plugin. Anything else, including a program in a sibling folder whose name merely starts the same, uses only the plugin installed beside it.

Today MediaModule::searchPaths() returns two candidates. The first is the application directory joined with LUMISERA_PLUGIN_FROM_BIN. The second is a fixed LUMISERA_BUILD_PLUGIN_DIR. Both are offered for every program, so an installed binary can load its plugin from the build tree. The choice should depend on where the program actually lives. I'll pass the build root in as LUMISERA_BUILD_DIR and derive the plugins folder under it, not keep a separate plugin-dir macro. That CMake definition still needs updating to match.

I'm splitting the logic into an overload that takes the program folder and the build folder, so the decision is testable without moving the running binary. Both folders are canonicalised before comparing, so symlinks and ".." can't fool the check. The program counts as "in the build" only if it equals the build folder or starts with build plus a slash. A bare prefix test would wrongly accept "build-other". If the build folder doesn't exist, it canonicalises to empty, and I treat that as "not in the build". The installed path goes through QDir::cleanPath so the "/.." segments collapse. Each case now returns exactly one path.

The test builds a temporary root holding "build" and the program folder, then checks four cases. The app and a test under build resolve to build/plugins/lumisera_media.so. For an installed usr/bin and a sibling build-other/bin, the plugin path must start with the program's parent folder and must never start with the build tree. Every case expects a single path ending in lumisera_media.so.